Every dialog and the main window spell out their own long combination of Qt window flags for the title bar buttons. The copies are easy to get subtly wrong and hard to keep consistent. Each window should instead state which kind of frame it wants, and the resulting flags should come from one place.

Today TfrmSelectDirectory builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint written out inline. Many other forms repeat the same set: TfrmViewDefault, TfrmAbout, TfrmAlarmTypes and others. A few differ. TfrmKivoWizard also adds a minimise button, and the password dialogs drop the system menu. TfrmMain uses Qt::Window as its base instead of Qt::Dialog. With so many copies, a difference between two windows could be a deliberate choice or an accident, and nothing in the code says which.

I'll put a small helper in gui/common/frame.h. A Frame enum has SystemMenu, Minimise and Close values. FrameFlags(Frame, base) returns the flag set, with the base defaulting to Qt::Dialog, and TfrmMain passes Qt::Window. This file then just asks for FrameFlags(Frame::SystemMenu). A single shared constant wouldn't be enough, because three variants and two base types exist. A test should check that each Frame value gives exactly the flags the old inline code used, so no dialog quietly gains or loses a title bar button.